Several things in the object inspector are wrong. An object with no layer tag shows the wrong layer instead of 6. After a clear, a loaded feedback box leaves its criterion controls greyed out. Moving focus off a half-typed name box by deselecting or switching pages saves the text and adds a history step. The four results memos accept any length, though 400 characters is the limit. Tool-window captions read "QI - Morvane Editor". The select button's sound has the wrong caption. Each should behave correctly, and tests should hold it.

Today the layer lists on the text, shape, picture and button pages pick index 5 when the markup has no layer tag. The existing ObjectPagesLoadByTheirRules test even expects 5. Objects without a tag stand on layer 6, so the list has to show item 6. I'll fix the default and move those two expectations to 6. I'll also add a test that loads each page with only an id and expects 6, then loads explicit tags and expects 2, so an explicit value still wins over the default.

The feedback page has a different fault. Clearing the page disables the criterion radios, and a later load does not switch them back on. I want one place that enables or disables a box's controls together with their captions, while the list of boxes stays usable either way. The test clears 'y' and checks that all six criteria are disabled. It then loads FeedbackCriteria 2 and expects all six enabled, FeedbackLeftLabel enabled, FeedbackScoreEquals checked and FeedbackScoreMatch enabled.

The focus problem comes from focus-out being treated as the author leaving a box. When a deselect clears the page, or showPage brings another page to the front, focus moves. The inspector then commits what is in textName and records a step. I'll keep a counter, pageChanges, that is above 0 while pages load, clear or come to the front, and skip commits during that time. A flag would also work, but loads can nest inside clears, so a counter is sturdier. The test runs both triggers, deselectAll and showPage('s'), for a fresh text. It checks that the markup's textName is unchanged and that historyPosition has not moved. I use the name box's focus directly and set the active window first, then assert that hasFocus holds before going on.

For the results memos (ResultsText, FieldResultsText, buttonResultsText, DragResultsText) I want one small rule. Given the length after an insertion and the number of characters inserted, it returns how many to keep, and that rule can be tested on its own. At limit 400: length 400 with 1 inserted keeps 1, 401 with 1 keeps 0, 500 with 120 keeps 20, 450 with 3 keeps 0, and 10 with 0 keeps 0. The 450 case matters because a text already over the limit must not grow further. A stored text longer than 400 still loads whole, since the limit only applies to typing. The widget test pastes 380 'a', a newline and 119 'b', and expects the trailing 'b's cut to 19. Typing "cd" at the start then leaves 400 characters, still beginning with 'a'.

The captions come from the application display name. The window system appends it to every window's title. Instead, the program will set only its application name and keep a separate program title for message boxes. The message-box title falls back to the application name when none is set. Startup calls one shared setup that the test can call too. The test checks that the display name equals the application name, the program title is "Morvane Editor", History reads "History" and the inspector reads "QI". The inspector should probably get its title from the language file's "Inspector" entry, as MainForm and History already do, so applyLanguageEntry needs that case. Whether "QI" also stays as a fallback still needs a look.

Last, the select button's sound label ButtonSound1Label should read text 51 from the language file. Today it probably shows the caption derived from the tag name, which is what designCaption produces. The test compares its text in cp1252 with uiText(51) and checks that ButtonSound1 shows "ding.wav". It then re-activates button type 0 and checks that the caption survives.